When the automatic frequency correction nudges the oscillator while a tone is in progress, the tone looks as if it jumped in frequency. It may then be rejected as unsteady, or its measured offset comes out skewed. A tone that did not move should be judged steady and measured correctly across a nudge.

Right now `Steady` splits a run into parts of `span` samples and sums each part. It takes the phase turn from one part to the next, `sum * conj(last)`, and converts it to hertz. That value feeds both the lo/hi spread and the accumulated `turned`. A nudge to the mixer shifts the baseband tone by the nudged amount, so one pair of parts, or every later one, reads off by that step even though the tone heard is unchanged. My fix is to ask what the oscillator was at the start of each part and at the start of the part before it. `OscillatorAt` probably reads the recorded nudges, and that still needs a look. I then rotate the pair back by 2π times that difference times `span / rate` before using it. I prefer this to dropping runs that hold a nudge, because it keeps the tones we actually want.

For the rotation to land in the right place, a nudge's recorded time must be the moment it shows up in baseband, not the moment it is applied. Samples already inside the filters were mixed with the old oscillator. So the nudge log records `count` plus a new `FrontEnd::mixDelay()`, made up of half the channel filter plus the baseband decimator delay, rounded up. The sign matters: the oscillator moving up pulls the tone down, so the correction turns it back up. A test should put a nudge in the middle of a synthetic steady tone. It should check that `Steady` accepts the tone and that the offset matches the tone's true frequency.